The trading code repeats the same small pieces in several files. This file defines its own KEY macro and checks a trade row's TradingDay inline, while the login code has its own slightly different copy of that check. We want one shared set of helpers so every file looks up keys and validates trading days the same way, with no behaviour change.

Right now this file pulls in nb::literals and defines KEY locally on top of VELKOR_KEY. In apply_trade it reads TradingDay with an empty-string fallback and raises TimeoutError with "成交回报的交易日发生变化" when a truthy day differs from self's day. The login file has a private check_day that does the same with a None fallback and its own raise_timeout wrapper. The header is about to define KEY beside VELKOR_KEY, so a second definition here would be a redefinition. I drop the local KEY and the literals using, and move check_day out of the login file's anonymous namespace so apply_trade can call it with its message. The fallback difference does not matter because both "" and None are falsy, so absent or empty days still pass. I also switch the zero-left test in count_fill to the shared equals helper, to match the other call sites that move off .equal.

check_day must now be declared somewhere both files include. Tests should pin three cases. A trade row with a different TradingDay raises TimeoutError with the same message. Rows with the day missing or empty are applied. A child whose left volume reaches zero still gets pending_finish set to False, and the "全部成交" status message unless its status is already FILLED with a non-empty message.